The test suite and surrounding code trip up the project's static checks and style rules, and one test hits a JUCE debug assertion. The save-format test builds a juce::File from a bare relative name just to read its extension. The share test's stub takes the chosen callback by value. I want both tests clean in Debug builds and under the lint rules, with no change to what they check.

In ThePrivateFolderRemovedBetweenTwoSavesIsMadeAgain, the loop builds juce::File (name) from "first.wav", "second.wav" and "third.mov". It does this only to call getFileExtension and pick formatIndex through TavlinDocument::getFormatForExtension. A juce::File built from a relative string probably trips JUCE's debug assertion about non-absolute paths. So I'll use juce::File::createFileWithoutCheckingPath, which keeps the name as given and still yields the same extension. I won't join the name onto the out folder first, because out.getChildFile (name) is already used for the save itself, and the format lookup only needs the extension. The other test assertions stay exactly as they are.

In WhatACrashLeftIsRemovedAtStartAndShareCopiesAtQuit, the no-op presentSharePicker stub takes SharePicker::Chosen by value. That probably copies a callable object for nothing and draws the same unneeded-value-parameter warning that the rest of this cleanup addresses. Elsewhere the same cleanup moves chosen into the menu lambda and passes MediaComposition by const reference. Taking const SharePicker::Chosen& here should still convert to the presentSharePicker member, but I'll confirm that it compiles against its declared type. The test should still show that the share file exists after showServicePicker.